When the trace file cannot be written, for instance because the disk fills up, the simulator says nothing until the whole run is over. Then it prints only "writing the trace file failed", with no reason, skips the summary entirely and leaves a truncated trace on disk that looks usable but is missing rounds. I want the failure reported as soon as it happens, with its cause. The run should continue and still print its summary, and the exit code should still signal failure. The incomplete trace file should be deleted, both so nobody replays it and so the space is freed, and the user should be told whether that deletion worked.

Right now main opens a std::ofstream and hands it to SimControl. It looks at the stream only after RunSimulation returns, when it closes it. If the stream has gone bad, it prints a message with no cause and sets code to 1. The summary is printed only when `share.First() && code == 0`, so a trace failure also throws away the summary of a run that otherwise finished. The partial file stays on disk, and on a full disk the simulation keeps running for its whole length with nothing to show that the trace is already lost.

The fix has to start where the writing happens. SimControl gets a `traceFailed` callback that the writing thread calls once, as soon as the stream goes bad, after which the simulation continues without a trace. I am choosing to continue rather than abort because the totals are still valid and are often what the user actually wants. Catching the failure at the point of writing is what lets me report it early and free the space early. The header also gains `traceWindow` and `blockStarting`: a window that limits how many blocks may run ahead of the oldest unwritten one, and a hook for tests. Those changes belong to the simulator itself, which still needs a look.

A plain ofstream cannot tell me why it failed, and reading errno long after the fact is unreliable. So main switches to a small trace-file wrapper that records the error on open, write and close, reports whether the path is a regular file, and can delete what it wrote. The open failure message then uses the stored error instead of strerror(errno). The fstream include goes away and atomic comes in. A shared helper closes the file and removes it, then says either that it was removed or why it could not be. It skips anything that is not a regular file, since a device such as /dev/full must not be deleted.

The failure callback runs on a worker thread, and it must first end any open progress line so the message starts on a line of its own. Progress therefore replaces `shown_` with an atomic `lineOpen_`. Report sets it only on a terminal, where the line really is left open, and End uses exchange, so the newline is written at most once even if End is called from the callback and again from main. The `traceFailed` flag in main is written from the callback and read after RunSimulation returns. I assume the simulator joins its threads before returning, and I should confirm that.

There is also the case where every block's write succeeds but the final flush or the close fails. After the run, if the trace is still open and Close fails, and the callback has not already fired, main reports the error with its cause, removes the file and marks the trace as failed. The `!traceFailed` guard keeps a single failure from being reported twice. The summary is then printed regardless of the trace, and the exit code becomes 1 if either the trace failed or the report carries a note. Across processes it still goes through `AgreedExitCode`.

Tests should cover the following. Writing to /dev/full must give an immediate message that includes the error text, a summary that is still printed, exit status 1, and the device left in place. A regular file that fails partway must be deleted, with the "is removed" message printed. The callback must fire exactly once even with several threads. A failure that only appears at close must produce exactly one report. `blockStarting` probably helps here, by letting a test stall a block so the timing is deterministic.